Closing the main window, or choosing Quit, exits right away even while the main view is still running a walk. The user gets no chance to wind it down. Quitting and closing the window should both go through the same termination flow the main view already offers. The window should stay open until that flow decides to exit.

Today the header's window class has no close handling of its own. A close request falls through to QMainWindow and the window simply goes away. The Quit action in the delegate connects straight to QApplication::quit, so both paths skip mainView_->applicationShouldTerminate. Subclassing the close path inside the window would couple it to the main view. Instead I give CustomWindow a std::function<bool()> hook that is asked before closing, plus a closeEvent override. If the hook returns false, the override ignores the event, and the owner decides later whether to terminate.

The delegate installs a guard. It allows the close when there is no main view or no walk running. Otherwise it calls terminateAction and refuses. terminateAction calls the main view's applicationShouldTerminate only when the main view is the current content, and it guards the delegate with a QPointer. Quit routes to terminateAction too. The destructor clears the guard first so a late close cannot call into a half-destroyed delegate. I add a test-only setter for the terminate handler. Tests should check that a close is ignored while a walk runs, that it goes through when idle, and that Quit reaches the handler.